A list view with check boxes leaks an image list every time it gets a new window. This happens, for example, when check boxes are switched off and on again, or when the control is freed. The platform makes the check box images itself. Over a long run these leaked resources pile up. Check-box list views should release everything they created when their window goes away. A test should keep this fixed.

The test file already checks that items, sub-items, selection and checks survive a new window. Nothing checks that the old window gives back what it created. When a list view has check boxes, the platform builds a state image list for them. If the control's window is made with image lists that are shared, the platform probably does not destroy that check box list when the window dies. It is then left behind each time. The fix likely belongs in the list view's window creation or destruction: it should free the state image list that the platform made, or avoid marking it shared. That needs a look in the list view code, not here.

The test should count resources around repeated window cycles. First, one list view is created and freed, so that anything that lives for the whole run is already loaded. Then counts are taken from testsupport::CountResources. Each loop pass makes a checked list view, toggles SetCheckboxes off and on to force new windows, and frees it. After ten passes the counts must equal the starting counts. Describe prints both sides if they differ. The first item is checked, so the state images are really in use.